The project list benchmark only ever runs with twelve 24-megapixel projects. The other benchmarks are gaining a 50-megapixel mode through TINTORA_BENCH_PHOTO=50mp, so this one should honour the same variable. The list timings then need to be reported under names that show which photo size they measured. That lets warm and cold list opening be compared against TurboJPEG at both resolutions, and keeps results from the two sizes from mixing.

Today ListScene builds its twelve projects from a fixed bench::SyntheticPhoto(6000, 4000). In main, the two comparisons are registered under the plain names "project_list_warm" and "project_list_cold" against "tjloadimage_twelve". The other benchmarks are switching to a shared photo size that TINTORA_BENCH_PHOTO controls. So I'll have ListScene ask bench::PhotoSize() for its dimensions and pass them to SyntheticPhoto. The TurboJPEG baseline probably reads the same stored photographs, so it scales with the projects and the comparison stays fair. I should check that it doesn't decode a separately built 6000 × 4000 image somewhere else in the file.

For reporting, I'll wrap the two report names in bench::Sized, as the other benchmarks do. The benchmark function names project_list_warm_op, project_list_cold_op and tjloadimage_twelve stay unchanged, so only the labels differ by size. I'm keeping the size choice in the shared helper instead of adding a local parse of the variable. Otherwise this file could disagree with the others about what "50mp" means. The header comment also needs updating: it should say 50-megapixel appears only with the variable set.

A run without the variable should keep 6000 × 4000 and names that match earlier reports. That is worth checking against how bench::Sized treats the default. With 50mp set, the thumbnail cache under XDG_CACHE_HOME should still be isolated per run, and cold runs should still see no stored thumbnails.